When pipelining is on, each message read queued ahead during a mailbox check goes to the server as its own write, and at most two can be outstanding. Every write wakes the server and costs us a system call, so the saving from pipelining is smaller than it should be. Reads queued ahead should leave together in a single write, three should be allowed at once, and the checker should only bother when at least two fit. Replies must still match their own calls, in order, and sessions without pipelining must send nothing early.

Today the private SendAhead takes a command, checks that PipeliningOffered is set, that Ahead holds fewer than kMaxAhead entries (2), and that the link is up. It then writes the line with WriteLine straight away and records a TAhead entry. TCheckAccount::ReadAhead gates itself on Pipelining() and calls RetrieveAhead or TopAhead in a loop, so each guessed read costs a separate write. The server gets a wake-up per command, and we pay for a handover per command. That cost is the thing to remove.

I'll split queuing from sending. The old private SendAhead becomes QueueAhead. It appends the command plus CR LF to a new Unsent string and records the TAhead entry exactly as before, without touching the socket. A new public SendAhead moves Unsent out and hands it to a new TMailConnection::WriteLines, which writes bytes that already end in CR LF in one go. I'm not making WriteLine join lines together, because it appends CR LF itself. I'm also not leaning on socket-level coalescing, because nothing in the code controls that, and an explicit single write is what the comment in ReadAhead will promise. kMaxAhead goes to 3. Pipelining() is replaced by AheadRoom(), which is zero without pipelining and otherwise kMaxAhead minus Ahead.size(). That lets ReadAhead skip the work unless room is at least 2. On a refusal it now breaks out of the loop instead of returning, and it calls SendAhead at the end.

The danger is a queued command that is never sent while we wait for its reply. So every path that reads has to flush first. MessageCommand calls SendAhead before it looks up Ahead, and a failed flush goes to FailFromConnection. TakeAheadIn flushes before it reads the pending replies, and that covers any other command that takes the replies in first. Whether every other command path, QUIT included, really passes through TakeAheadIn still needs a look. Connect and Disconnect must clear Unsent alongside Ahead, so that no stale bytes leak into a new session. A call to SendAhead with nothing queued returns true, so calling it without pipelining is harmless.

QueueAhead now refuses only for lack of room or a dead link. A write failure surfaces later, at the flush. I think that is acceptable, because the owning call reports it through FailFromConnection.

The header comment needs rewording: calls queue rather than send, false means there is no room, and SendAhead sends everything queued in one write. Ahead's comment becomes "in the order queued".

In the test I want to pin down several things. After AskCapabilities, AheadRoom equals kMaxAhead. Three reads queue and a fourth is refused. After SendAhead the server log shows "RETR 2", "TOP 1 0" and "TOP 2 0" back to back, so I poll Commands() briefly until the last one arrives. Each reply still lands with its own call, and the third TOP's header is a prefix of the retrieved message. The later block that re-reads TOP 2 can then compare against that header directly. The test without pipelining should check that AheadRoom is 0, that SendAhead returns true, and that no TOP reaches the server.